Photo item templates have no way to drop a piece of markup when a value inside it comes out empty, so an empty value leaves stray wrappers behind. Record items are gaining optional "[? … ?]" groups, and photo items should honour the same groups so that both templates work alike.

Today BuildPhotoItem copies itemTemplate as it is. It then fills each photo-item placeholder in order with ReplaceAllInPlace, each fill working on the result of the one before. Nothing looks at whether a value is empty, so any markup around an empty value stays in the output. The group logic is being added as KeepGroupsWithValues in value_groups.h and used by RecordItemTemplate. I want photo items to run the same function instead of a second parser, so both templates treat group marks the same way.

For the photo item, the emptiness test can simply call PhotoValue for the field and check empty(). The record item has to predict emptiness per cut; here it is computed directly. Groups must be resolved on the raw template before filling. Otherwise a filled value that contains "[?" could open a group, and groups are judged by the placeholders the writer typed. Edge cases follow the shared function: nested marks, unclosed groups, groups spread over lines, and placeholders from another scope. The header comment needs updating. A test should check that a photo group with an empty value, such as an untimed photo's time, is dropped, and that a full group keeps its contents without the marks.